The test code polls for conditions in many separate places. The console simulator, the scenario runner and the end-to-end tests each have their own loop that sleeps and re-checks against a deadline, and each uses its own poll interval. One test file even declares a private WaitUntil. All of these should use one real-time wait that the tests share. Separately, tests have no way to ask the simulator how many events are still queued on its data loop, and they need that count.

ConsoleSimulator::waitUntil has its own loop today. It computes a giveUp point from SimClock::now() plus timeoutMs. It then re-checks the condition every kWaitPollMs, which is 5 ms, and once the deadline passes it returns the result of one last check. Its comment explains why it avoids the library's WaitUntil: that one counts on tickCount(), which a test may replace to move the plug-in's time limits forward, while a test's wait on the console has to last real time. The same need for a real-time wait exists in the scenario runner and the e2e tests, and each of them carries its own copy of the loop with a different sleep.

The tests' shared WaitUntil in tests/support/Wait.h measures real time, so I can delegate to it and drop kWaitPollMs. The method stays, because callers such as waitForCommandWords go through it. I reword the comment to say this is the tests' own real-time wait. I still need to check that the shared helper does one final check at the deadline, as the old loop did, so a condition that becomes true right at the timeout still counts.

I am also adding pendingEvents(), which returns impl_->dataLoop_.pending() cast to int. This lets tests see work still queued on the simulator's data loop. A test should check that waitUntil still waits the full real time when tickCount has been replaced. It should also check that pendingEvents drops to zero once the loop goes idle.